Building the wave pool sometimes opens the wrong WAV file or reports that one can't be opened, and clean-up can delete a file the job never wrote. This happens when samples share a name or the folder already holds a file of that name. Each row must map to exactly the file the import wrote for it, so the export reads and deletes the right files.

Right now CopyWave and DeleteExportedWaves build the path from the row's name alone. WaveFileName then works out a " (k)" suffix on its own. It counts earlier rows whose stored name matches and skips names whose length is too far from the base. That guess can disagree with the name the import gave. The import can now skip names the user's files already use, and it hands out names folder by folder. So a sample the import wrote as "X (3).wav" may be looked for as "X (2).wav", and clean-up may remove a user's own file.

I'd rather not keep refining the counting. The import picks the copy number when it claims the name, so the row should carry that number. WaveFileName and WaveFilePath then take it and add the suffix only when it is above 1. Both call sites here pass the whole row. That probably needs a WaveFilePath form taking a row, which I still have to check. Tests should pin two same-named samples, plus one whose plain name a user file already holds. They should check that the export opens, and clean-up deletes, exactly the files the import wrote.